The insert-focus screenshot tests, which check that menu commands and the character table leave the keyboard at the inserted text, still pause for fixed times. They sleep after closing a script window and before clicking into the side window, on the guess that the window manager has caught up by then. Each wait also carries its own timeout, and the tests switch off the start-up tips timer by hand. On a slow or loaded Xvfb run these guesses can be wrong, and the tests fail or click the wrong place. Every wait should be for an observable state, with a shared time limit, so the tests pass or fail on behaviour alone.

The fixture's SetUp starts the app and then turns off MF_Start->Timer3, the start-up tips timer, by hand. It then waits up to 5000 ms for the main bar to become the active window. Open, Press, ActivateMainBar, TypedInto and the character-table loop all pass an explicit 5000 to vt::WaitUntil. Other waits in the same file, such as the ones for the page index and StringGrid2->Row, pass no limit and take the helper's default. There are also two blind sleeps. Pump(200) follows w->Close() in the menu-commands loop. Pump(300) follows the side window becoming active, commented as letting the window be placed and painted before the click.

The blind sleeps are the real problem. A fixed pump says nothing about whether the close has finished or whether the window manager has placed the side window. If it hasn't, the next Open may race the dying window for activation, or the row click may land at a point computed before the window moved. The explicit 5000s are a second, smaller problem: each call site picks its own number, so the limit can't be tuned in one place for a loaded machine. Dropping them makes every wait use the helper's default. I should check that the default is at least as generous as 5000 before relying on it.

For the close, the observable state is the main bar reporting no current slot. I'll wait until MF_Start->CurrentSlot() == kNoSlot, as an ASSERT so a stuck close stops the test instead of letting it go on confused. This assumes each pass of the loop has exactly one script window open when it closes it. That appears to be how the loop works, but I need to confirm nothing else opens a slot along the way. Otherwise the condition would never hold, and the test would time out instead of passing.

For the side window, I'll wait on vt::Settled(MF_Sub->Handle()->window()), the same "placed and at rest" check the desktop screenshot fixture uses before clicking into a fresh script window. That check is on the top-level window, which is what the window manager frames and moves. The existing wait that the point under each row resolves to the table's viewport stays in place. Settling the frame and confirming the hit target are different conditions, and I want both.

Removing Timer3->SetEnabled(false) only works if the shared AppTest fixture now keeps the tips from popping up by default. The desktop fixture sets keepStartupTips from its tips argument instead of touching the timer, which suggests StartApp handles this now. I still need to confirm that the default suppresses the tips, or a tips dialog could steal activation from the main bar and break the first wait. The code-tools and side-window screenshot tests drop the same manual disable, so they rest on the same assumption.

For testing, these are screenshot tests run through scripts/xvfb-test, and they skip without a shot directory. The check is that they still pass there, ideally repeated or under extra load, with every wait ending on its condition rather than on time. The expectations themselves stay as they are: caret position, focus, typed text, empty error codes and the final picture. Only the waits before them change, so any new failure points to a real focus or placement fault.